The test sources and the system-information thread have drifted from the project's formatting style. Several lines run well past the column limit, braced initializer lists are written without a space before the brace, and wrapped conditions and expressions break in inconsistent places. This makes diffs noisy and review harder, and an automatic formatting check would reject these files. Bring the diagnostics test, and the files that change with it, into line with the configured style. Behaviour must not change: every assertion, string and expected value stays exactly as it is.

The diagnostics test has a few lines that go well past the width the rest of the project uses. These are the expected key list in modelJsonHoldsEveryProperty, the cpuModel and hostName checks in runLogsOneJsonDescription, and the marker loop over "SystemInfoThread1" to "SystemInfoThread4". It also writes QList<QString>{"x", "y"} with no space before the brace. The startup test, the play-object test and SystemInfoThread::run show the same problems. Nothing is wrong with what any of this code does. The problem is only layout, and it probably comes from the code being written before the formatter settings were applied consistently.

I want the output to look exactly like the formatter's, not like my own hand wrapping. Otherwise the next formatting pass would just rewrite these lines again. So braced lists get a space before the brace, as in QList<unsigned> {} and XEvent event {}. When a binary operator chain is broken, the new line starts with the operator, so || , && and = lead. Long call arguments wrap and line up with the opening parenthesis. Chained member calls, such as object.value("cpuModel").toString().contains(...), break one call per line when they don't fit. Streamed test rows break before a <<.

The risk is changing meaning by accident, so I have to be careful with literals. The Chinese markers such as "电脑配置信息:", "CPU类型:", "  CPU 架构:" and "用户的主机名:" must keep their exact bytes, including the two leading spaces. SystemInfoThread writes that prefix and the test matches it. The expected key order in the QStringList has to stay the same too, because json.keys() is compared in order. The QTRY_VERIFY_WITH_TIMEOUT expression in the startup test keeps its 30000 timeout and its assignment inside the condition. It only gets rewrapped.

No test needs new checks, because there is no new behaviour to pin down. Running the existing suites checks that nothing was changed by mistake: modelJsonHoldsEveryProperty, runLogsOneJsonDescription, startsAtComputedGeometryAndClosesCleanly and formatNegotiation. Running the formatter in check mode over these files should also come back clean. Other sources in the project probably need the same treatment, and I still need to look at those separately.